Object kinds are passed around as bare integers. The tests copy the same magic numbers over and over: a copy-files action is 102, a condition 300, a stop 301, a timer 200. Some test files define their own local int constants for these codes, and others write the raw numbers inline. Nothing keeps these copies in step with the codes the product actually registers, and a typo such as 103 for 102 still compiles. We want each kind to have one shared, named code that the product and every test use. An unknown code must still be rejected.

Today the editing tests create objects with `job.createObject(kCopyFilesKind)` and call `edits.addObject(kCopyFilesKind)` or `edits.addObject(kConditionKind)`. Those names are plain `inline constexpr int` values defined in the shared editor test fixture. Other places redefine them. The benchmarks have their own `kCopyFilesKind`, `kConditionKind` and `kTimerKind`. The condition tests and the dialog screenshot table use 300, 301, 200, 102 and so on directly, and the tool bar's add-command table pairs command numbers with bare kind numbers. So the meaning of a kind code lives in several disconnected places.

I want to introduce one `KindCode` type next to the kind registry, with a named value for each standard kind (`CopyFiles`, `Condition`, `Stop`, `Timer`, `Immediate`, and the rest the tool bar lists). `createObject` and `addObject` should take it. A strong type is better than collecting the ints into one header. Passing an arbitrary int, or a command number by mistake, then needs an explicit spelling, and tables like `AddCommand` and `Screenshot` document what their field means. The codes themselves must keep their current values, since job files probably store them. This is a rename of how the codes are spelled, not a renumbering. The helper in the benchmark still takes an `int` and is now given `KindCode::Condition`, so whether that compiles depends on how `KindCode` converts. I need to check that helper.

In this file the change is mechanical. Every `kCopyFilesKind` becomes `KindCode::CopyFiles` and every `kConditionKind` becomes `KindCode::Condition`, and the fixture's local constants are deleted. The one case that needs thought is the rejection check. `edits.addObject(999)` becomes `edits.addObject(KindCode{999})`, and that must still be expressible: a code that no registered kind has must still return nullptr without touching the history. A short comment there saying no kind has this code keeps the intent clear.

The tests should go on pinning down the same behaviour. The first object lands at `kAddObjectDefault` and is named "Dateien kopieren". A condition added with a selection goes to {600, 200} and links from the selected object. An object added at an explicit point lands there and is named "Dateien kopieren 2". The unknown code yields nullptr, and the undo count stays at 3. Read-only jobs must still refuse `addObject` along with the other edits.